When the command line draws pictures of the converted drawings, any exception thrown while one picture is being drawn (running out of memory, for instance) escapes the worker thread and ends the whole program. The run's report is then never saved. Failed or stopped pictures are also only told on standard error. They never reach the report, so the saved report does not say that some pictures are missing. A picture failure should be caught and reported like any other error, and the report should name the pictures that failed or were stopped.

Today WritePlots starts up to request.jobs threads, each running a lambda that takes drawings in turn. For each drawing the lambda builds a PreviewRequest, calls PreviewPoints, and either records a cancel, records the preview's error or refusal, or renders with PlotSvg and saves through SavePlot. Nothing in that body catches exceptions. An exception that leaves a std::thread's function calls std::terminate. So a bad_alloc from building the point preview or the SVG string, or any other exception from the plotting code, kills the program before the caller can save the run's report.

The fix is a try block around the whole per-drawing body inside the worker, turning exceptions into the outcome's error string. std::bad_alloc gets its own message about not enough memory for that drawing. Any other std::exception gets a message saying the picture could not be made, followed by e.what(). The outcome already carries an error string that the collecting loop reports, so this needs no new path. I keep the `continue` statements inside the try; they still continue the loop. I could catch at the thread-function level instead, but that would give up on every remaining drawing that thread would have taken. Catching per drawing keeps the other pictures going and ties each error to its file. I don't add a catch-all `...`, because everything the plotting code throws is probably std::exception-derived.

The second need is the report. WritePlots returns only a bool, so the caller can't put the picture errors into the saved report. I'll return a small struct with the ok flag and a vector of report lines. Each error becomes an "*** Error, ... ***" line, which is both told on stderr and pushed into reportLines. When any outcome was stopped, the "plots stopped by the user" notice on stderr is joined by kCanceledLine in the report. When every picture is saved, reportLines stays empty, so a clean run's report does not change. The error text includes paths and e.what(), which can hold control characters, so I pass each line through ShowControlsAsQuestionMarks before telling it or storing it.

Other things have to change along with this. The header declaration needs the new struct, plus <string> and <vector>. The CLI caller has to keep the report unsaved until the pictures are done, then append these lines and save. It also has to use step.ok in place of the bool. In quiet mode the caller prints error lines from the report. The picture lines have already been told as they came, so PrintErrorLines should only walk the run's own first lines, with a count passed in. This file needs <exception> and <new> for the catches.

Some edge cases. A drawing whose preview is canceled inside the try still sets stopped and skips. A refusal still dereferences points.refusal as before. An exception thrown after out.error was partly set is not a worry, since the assignment only happens at the end. Order is kept because outcomes is indexed by drawing, not by which thread finished first.

Tests should pin three things. A run with a failing picture should produce a report that contains the error line and a false ok. A run where every picture is saved should produce a report with the same bytes as a run without pictures. A stopped run should add the canceled line exactly once. Forcing an exception inside PreviewPoints or PlotSvg is probably hard from a test, so the exception branch may only be reachable by review.